When a device that is in use keeps its port during a release, the release test only checks that the refusal window is shown once, not when. The user should be told while the confirmation is still pending, not after the controller has its answer. The test should catch it if the window comes late.

Today the test runs the release and checks four things: the controller saw StatusQuery, ReleaseGrant 0C and ReleaseDone 08, "showWindow b051 5" was called exactly once, the raw mask is 0x08, and the refusal names the port that stayed. A window that appears only after ReleaseDone would pass just as well. The loop now lets a window handler run and wait while a command sleeps, so the window can be shown during the flow. The test should hold the code to that order rather than only count the call.

I want the virtual time of the window call and of each write since the request. I assert exactly one show and three writes before I index into them, so a missing call fails cleanly instead of reading past the end. Then I require the show to come at least 1000 ms before the third write, ReleaseDone. That matches "the confirmation waits its second" and leaves room for scheduling jitter. The other checks stay as they are.